Exporting a full document to a spreadsheet from the main window feels far slower than running `hueloom-cli export` on the same document, and much worse again when a clipboard manager is running. Nothing measures this today, so there is no number to improve against. I want a benchmark for the window's export of a full document, timed from the menu command until the window responds again, next to the command-line export of the same file. It should also have a variant where another program reads every system clipboard change. The programs should respect `QT_QPA_PLATFORM`, so this can run on a real X server.

This benchmark program already times window operations against a plain baseline: list rebuilds, popup opening, document opening, and backup ticks next to a raw write. Its `main` always forces `QT_QPA_PLATFORM` to offscreen. That platform has no system clipboard that other programs can see, so it cannot show the clipboard cost I suspect in export. I will keep offscreen as the default only when the variable is empty. Setting it to xcb then runs the same benchmarks on an X server.

The suspicion comes from how export handles each entry. Every entry goes through the colour copy, and that copy seems to reach the system clipboard each time. Thousands of clipboard changes are cheap offscreen but expensive when a watcher reads each one. The sheet tests will check that an export changes the clipboard only as often as a single copy does, and that it ends with the last entry's bitmap. The benchmark gives the timing side of that. The CLI is the baseline because it writes the same kind of workbook with no window and no clipboard. A ratio against it, with a target of 1.2, says how much the window adds.

The `ChosenFile` dialogs stub needs two changes. First, `saveFile` must return the path so export has somewhere to write. Second, `askRange` must answer with a chosen range: every item, from column 1. Today it only sets the result to 2 on the range it is handed. I will keep a member range and copy it into the requested one. Afterwards I set the member's result to 2, so any further question is cancelled rather than repeated. That means each iteration has to reset the member range before calling `Export`. The document comes from `ExportDocument` with 32000 colours, so every picture differs. That helper has to move into the shared bench support so both benchmark programs can build the same document.

For timing, I call `sheetCommands().Export()` and then let the event loop handle everything posted before, through a zero-delay timer quit. Work the window defers still counts toward what the user waits for. Wall time is the reported iteration time. Process CPU time for the window and the child's CPU time for the CLI are recorded as well, so a loaded shared machine does not distort the comparison. Each iteration checks two things: exactly two messages came up (the question and the closing one), and the workbook exists. Otherwise the run is skipped as failed rather than timed, and a CLI run that does not exit cleanly is skipped too. Three iterations are enough at this size.

The watched variant, argument 1, starts a clipboard watcher program and waits for its first output before going on. It is skipped with an error unless the platform is xcb, since offscreen gives the watcher nothing to see. At the end I close the watcher's input and keep the event loop running, because this process must keep answering clipboard requests. I then wait up to 120 seconds for the watcher to finish. I report how long it stayed busy, less one second, and the change count it printed.

Besides the ratio, I also report the clipboard changes this process saw during the last iteration. That way a fix shows up directly as a small number, not only as a faster time.